The tests for run and runSilent are two near-identical copies. Each redirects our stdout and stderr to temp files, runs the same shell command that writes to both streams, and checks what ended up in the files. The only difference is which function starts the command and what output is expected. Merge them into one test that drives both functions over the same body. The behaviour checked must stay the same, with less duplication to maintain.

Right now RunHandsTheChildOurOwnStreams and RunSilentDiscardsAllOutput repeat the same steps. Each makes a TempDir and installs an OutputToFiles redirect in an inner scope so it is restored before reading. It then runs `sh -c "echo to-out; echo to-err >&2"`, asserts the outcome is truthy, and compares both files. They differ only in the launcher and in the expected contents: "to-out\n" and "to-err\n" for run, and empty strings for runSilent. I'll fold them into one test over a small local Case struct that holds a function pointer and the two expected strings, then loop over a braced list of two cases.

A function pointer with the signature CommandOutcome(std::string_view, const ArgumentList&) keeps the struct an aggregate. That only works if run and runSilent are plain, non-overloaded functions with exactly that signature, and I need to check that before relying on it. Parameterised gtest would also work, but it is heavier than two cases justify. Each iteration must build a fresh TempDir and redirect so leftovers from one case cannot affect the other. The redirect must still go out of scope before readFile, otherwise the writes may not be visible and our own streams stay captured. A failure message will no longer say which case failed, which is acceptable here. The assertions stay identical to the current ones.